When a mesh contains a triangle that refers to a vertex index outside the file's vertex list, drawing stops entirely and all later triangles are lost. Instead, only the offending triangle should be skipped, so that the rest of the mesh still renders.

In DrawMesh, each triangle's three indices are checked inside the loop that turns and projects them. If any index is negative or not below Mesh.Positions.size(), the function returns. That abandons every remaining triangle in Mesh.Triangles because of one bad face. It also leaves P partly filled, although nothing reads it after the return. What I want is for the bad face to be dropped and the loop to carry on.

Replacing return with continue inside the inner loop would only skip to the next vertex. It would then leave P[k] uninitialised and draw garbage. So I check all three indices up front and skip the whole triangle with continue before projecting any of them. The bounds stay exactly as they are now: greater than or equal to zero, and less than the position count. A test should give a mesh where one triangle has an out-of-range index, placed before valid ones. It should confirm that the later triangles still appear in the image and the bad one does not.